The shallow-water sweep in the hydrodynamic solver runs on one core. Every time step walks the grid row by row, so large grids cannot use the machine's other cores, and run times grow with domain size. The sweep should be able to run on several threads, with results identical from run to run. That covers the stored volume, the wet-node count, the change rate and the boundary discharges. A serial path must remain available, and a run should fall back to it on grids too narrow to split sensibly.

Today sweep walks rows 1 to nyy − 1 in order. For each row it solves the row through a face carry that is handed down from the row below. It then computes outflow shares, limits the increments and fluxes, and applies the new state. limit_outflow does all the limiting in one go for row j. It adds the boundary discharges straight into m.coin.boundary_flow and rescales qq of row j and rr of row j − 1, and of row j itself in the last row. Volume, nwet and change_rate build up in serial order. That ordering is the whole obstacle to threading: every stage of row j leans on shared accumulators and on neighbouring rows that the previous iteration has just finished.

My plan is to cut rows into fixed blocks of w.block_rows and give one thread a block at a time. Within a block the solver still carries faces row to row. At the start of a block other than the first, carry_in rebuilds the carry for row ja, so no block waits on its neighbour. The solve has to write increments for every node into whole-grid buffers dhg, dqg and drg instead of one row's strip. Later passes need them all at once. Wetted-area factors at wet/dry faces move to a separate first pass over all rows, and solve_row gets areas=false. Each node sets its own factor, so the order of rows no longer matters.

After the solve, the remaining work runs as separate parallel-for passes with barriers between them: outflow shares, then increments, then fluxes, then the new states. limit_outflow has to split in two. Limiting the increments of row j reads qq of row j and rr of rows j − 1 and j. Rescaling the fluxes writes into those same arrays. If one thread rescaled row j's fluxes while another was still limiting row j − 1, the result would depend on timing. So I put limit_increments in a pass that treats the fluxes as const. It writes its discharges into a per-row w.row_flow[j] rather than the shared array. limit_fluxes then runs in its own pass once every increment is done. The serial limit_outflow becomes those two calls in order, feeding m.coin.boundary_flow directly, so the serial path computes exactly what it computes now. The condition on neighbouring limited rows is the same in both halves, so I pull it into limited_near.

I don't want threads adding into shared floats, even under atomics. The summation order would vary and the results would stop matching between runs. Instead each row writes its own row_change, row_flow, row_volume and row_wet. After the parallel region, one loop sums them in row order. change_rate still starts from its current value, and stored_volume and nwet are set only in the first stage, as now.

Edges to watch: the final block is shorter when rows isn't a multiple of per, and per is clamped to at least 1. Rows 1 and nyy are excluded from the share and limit passes, which run over 2..rows. run_sweep falls back to the serial sweep when w.serial is set or nxx or nyy is below 3. flow must call prepare_solver again when the grid-wide buffers are too small for a non-serial run. Both the first-stage and second-stage calls go through run_sweep. size_strips and step_thread have to give every thread its own StripWork.

For tests, I want the blocked sweep to match the serial one bit for bit, for several block sizes and thread counts. That includes cases where the block size doesn't divide rows, with and without second-order stepping, and a steady case where limiting is skipped. It should also cover a case where limiting fires next to block edges and on the south and north boundary rows. I also want a grid just above and below the size cutoff.